The sources are not laid out the way the project's formatter would lay them out. Line width, where long expressions break and how trailing comments align vary from file to file. The whole tree should follow one formatting style, so that later diffs show only real changes.

In this header, the exported `calculeAlcoolemie` declaration wraps its parameters earlier than the wider line limit the rest of the code is moving to. The same holds elsewhere. The call in `Moteur::calcule` and the `dossier` initialisation in `Moteur::lie` are split more than needed. The reference engine's long arithmetic breaks before `/`, `+` and `*`. Trailing comments on constants use extra padding. Test data tables are packed into uneven columns. I will run the formatter over the whole tree rather than fix these by hand, so every file comes out the same and stays that way.

Only whitespace and line breaks change. The declaration keeps the same name, parameter order, types and export macro, so callers and the binary interface are untouched. In the kappa and elimination-factor expressions I am moving operators to line ends without touching the parentheses, so evaluation order stays the same. The existing tests should pass with only their layout changed. The useful extra check is that running the formatter again produces no further changes.